When a desktop session logs out, the system sends the host program SIGTERM. Pressing Ctrl+C in the console it runs from has the same effect. Today either one kills the program outright, so the application and its local stores never get the orderly shutdown they get when the user closes the window. These requests should end the program exactly as closing the window does: the window leaves the screen at once, the application and its stores shut down in order, and the exit code is 0.

Today main builds the local services and the HostWindow, creates the top-level window, sets it to quit when closed and runs the event loop. The only clean way out is closing the window. A termination signal takes the default action and ends the process with nothing run. The platform layer now offers TerminationWatch, which calls back with the request's name on a thread of its own and never inside a signal handler. So the callback only needs to get the request onto the GUI thread and close the window there, and the existing close path does the rest. Going through close is better than calling quit or exit directly because that path already hides the window first and then shuts down the application and its stores in the proper order. The test application's exit hook should record that the window was no longer visible by the time it ran.

The request is posted with invokeMethod, queued, to a plain QObject context that is declared before the watch. That way a request still queued when main unwinds is dropped along with the context. The window is captured by reference, and its handle is checked for null, since a request can arrive before CreateTopLevelWindow succeeds or after the handle is gone. The name is copied into a QString because the string_view may not outlive the callback. A second request ends the program at once, so a hung shutdown can still be broken off. A test should send SIGTERM to the running program and check three things: exit code 0, the exit hook ran, and the window was hidden first.